The question list shows each question's number, text and answer, but not the category (分类) the bank stores for it. Players cannot see which kind of question a row is, and cannot narrow a search to one category such as the game's own questions or the ones players added. Both are wanted.

QuestionRows packs each row's question and answer into one UTF-8 buffer, m_text. A Row records where the answer starts and where it ends. The question runs from the previous row's end to the answer's start, and the answer runs from answer to end. The category has nowhere to live, so the list model can only offer three columns. I keep the single-buffer layout instead of adding a separate QString per row, because paging already relies on it: append(const QuestionRows &) just shifts offsets. So I add a category offset to Row. The answer now ends at category, and end marks where the category ends. append takes the category bytes, and category(row) reads them.

The paging append has to shift the new offset too, and answer() has to stop at category, not end. Otherwise every answer would carry its category text on the end. Every caller of the old append signature needs the category argument, probably the database reader and the loose search. A test should append rows with empty and non-empty categories, merge two pages, and check that question, answer and category each come back intact.